The record editor's sequence question and the punch exceptions report each decide on their own how punches are ordered and when two punches in a row break the in/out pattern. They should share one definition so the editor's warnings and the exception report always agree.

In RecordEditor::sequenceQuestion I sort the employee's records with an inline comparator: by time, then by recordNumber when the times are equal. I then skip any neighbouring pair whose clockOut flags differ, and only a matching pair produces the question. The exceptions code repeats the same tie-break ordering in employeeRuns. It also uses the same equal-clockOut test to raise DoubleIn/DoubleOut and to mark a row OutOfStep. Two copies of these rules can drift apart, and the editor would then ask about a sequence that the report does not flag, or the reverse.

I am moving both rules into a shared PunchSequence helper. runsBefore takes a time and record number for each side. between returns a Break value, None or DoubleOut or probably DoubleIn, rather than a bool, so the exceptions code can choose the kind from it. In the editor I only need to check for None. The ordering itself does not change, including the recordNumber tie-break for equal times. Tests should confirm that equal-time records still sort by recordNumber, that IN→OUT gives None, and that IN→IN and OUT→OUT give the matching breaks in both places.